When a dataset is opened with chunks loaded on demand, opening the cache still builds a row interval tree for every chunk up front. That costs time and memory for chunks that no isovalue may ever reach, which works against the point of on-demand loading. A chunk's row tree should be built only when an isovalue first asks for that chunk's rows. The spans selected at any isovalue must stay exactly the same as after a full, eager read, and chunks that were never asked for should have no row tree.

Today `Dataset::openCache` calls `addToTrees` for each chunk in the index. That function does two things. It builds the chunk's `rowTree` as a `PvIntervalTreeBTree` over 0 to 1 and inserts every interval pair with row index j/2. It also inserts the chunk's overall range into `chunkTree` and increments `chunksLoaded`. So even in on-demand mode, every chunk's row tree is built while the file opens, although only the chunk tree is needed to decide which chunks an isovalue touches.

I'll split the work. The row tree is built by a factory, `makeRowTree`. The chunk-tree insertion and the loaded count move into `addToChunkTree`. `addToTrees` keeps its eager behaviour by calling both. In `openCache` only `addToChunkTree` runs, and the index intervals move into `chunk.pendingRows` with `rowsPending` set. I considered rereading the intervals from the file when they're needed, but the index has already handed them over, so keeping them avoids a second read and any I/O during selection. Dropping the chunk-tree insert as well isn't an option, because chunk selection depends on it to find active chunks without touching the rows.

The selection side, probably `activeChunks`/`selectSpans` in the chunk selection code, has to build the tree from `pendingRows` the first time a pending chunk is reached, then clear the flag and free the vector. That still needs to be wired and checked. The tree must come from the same factory with the same parameters as the eager path, or the spans could differ. A chunk whose tree is already built must not be rebuilt. Chunks the chunk tree never selects keep no tree at all, and `chunksLoaded` must still count them, since `addToChunkTree` increments it.

The test builds six chunks of 40 rows each. Chunk k's intervals are offset by 0.12·k, so an isovalue of 0.3 reaches some chunks but not all. One engine loads the file eagerly. A second engine uses the fragment-passes backend with `chunksOnDemand` set. Right after loading, every lazy chunk must have a null `rowTree`. The test checks that `activeChunks` at 0.3 is non-empty and smaller than six. After one `selectSpans` at 0.3, exactly the chunks in that active list should have a tree.

The test then sweeps isovalues from 0 to 1 in steps of 0.01 and compares both engines' spans: the count, and each span's chunk, `rowMin` and `rowEnd`. This pins down that lazily built trees select exactly what eager ones do. Finally it releases GL on the lazy engine and checks that no GL error is left. The test file needs the chunk selection header for these calls.